The power formula of 1000 a planet, 100 a ship plus gold is written out by hand where power is recorded, and restated in the Player comment. Anything else that shows or compares player power has to copy it and can drift. It should have one definition that every caller shares.

Today RecordPower computes planetCount * 1000 + shipCount * 100 + gold inline and stores it in power[at]. The comment on Player::power repeats the same arithmetic. There is no named way to ask for a player's power now, only the history written each turn. A statistics view or a computer player wanting the live figure would have to copy the expression, and the comment could go out of date with it.

I'll put a small inline PlayerPower(const Player&) right after the Player struct, in the header, so any file that includes it can use it. RecordPower will call it, and the comment on power will point to it instead of restating the numbers. The result stays int32, the same as the inline expression, so the values stored in the history do not change. A test should set up a player with known counts and gold, call RecordPower, and check that the stored entry equals PlayerPower and the hand-computed value. It should also check that entries past the first 400 still grow the vector correctly.